A dry run of `set` is hard to trust and hard to read. A field edit seems to rebuild lines of values nobody touched. Every line that only loses its leading blanks is listed in full, so the real edits get buried. An ESC byte and the four typed characters \x1b print the same. A typo in a number field, such as `energy=abc`, goes straight into the savegame. I want only the edited values' lines rebuilt, and blank-only changes summed up in a single count. Backslashes from the file should print unmistakably. A bad number should be refused unless the user passes `--raw`.

Today `run_set` reads the script into `values` and `lines`, then applies the edits to `values`. It checks the result with `check_writable(values, lines)` and hands the same pair to `render_script`, `Save_save` or `save_with_backup`. Nothing tells those functions what the file held before the edits. So they probably have to rebuild the line of every value, not just the ones the user asked to change. I want to keep a copy of `values` taken straight after `read_script`, before any edit runs, and pass it alongside. Then only lines whose value differs from the copy get rebuilt, and every other line goes back as read. The existing `asRead` local, of type `AsRead` and holding the bytes read under the lock, clashes with the natural name for that copy, so I'll rename it `onDisk`. I'll also extend the signatures of `check_writable`, `render_script`, `Save_save` and `save_with_backup` in their own files.

In `print_changes`, any line whose bytes differ from the rendered line prints as an old/new pair. Lines that differ only by leading blanks therefore flood the output. I'll compare `drop_leading_blanks(old)` with the new line instead. If the content differs, the line prints as old/new and nothing more, which matches today's behaviour where the end report sat in an else branch. If only the blanks differ, the line adds to a counter, and its line-end report still prints when the end is not CR LF. After the loop, one summary line gives the count, in the singular for 1 and the plural above that. I considered an option to show those lines too. But the test that checks the dry run against the real run can count them just as well, so a plain sum is enough.

The printing is ambiguous. `printable` turns an ESC byte into \x1b, and a user who typed those four characters gets the same output. I'll add a mode that doubles every backslash and use it only for savegame text in the old/new lines. Messages that carry file paths, Windows ones especially, should keep their backslashes as they are, so the default stays as it is.

Number fields currently accept any text. The check belongs where the assignments are parsed. Here I only pass `invocation.raw` into `parse_field_edits`, and that function refuses a value that is not a number of the field's kind unless raw is set. The error message should point at `--raw`. The option parsing and the `set` usage text need `[--raw]` as well, and that still needs a look where `Invocation` is filled in.

There are edge cases to watch. A line that loses blanks and also changes its content must print as old/new, not be counted. A line that only loses blanks but has a non-CR LF end still needs its end reported. The summary must not appear when the count is zero.

For tests, the dry-run-versus-real-run check should split changed lines into two groups. Lines whose content changes must appear by number, and lines that only lose leading blanks must match the printed count. A focused test should write a cookie holding an ESC byte, then set it to the typed text a\x1b. It should expect the old line to print \x1b and the new one \\x1b. The help test has to expect the new usage string.